Files whose names are not valid UTF-8, such as a Latin-1 "café" on Linux, cannot be shared. The path handed to FFmpeg is built as UTF-8 text rather than the file's real bytes, so the file is not found. Such files should still play. Their titles should stay valid UTF-8 and show U+FFFD where bytes cannot be decoded.

Today `CatalogueEntry::mediaPath` is documented as the UTF-8 path FFmpeg opens. `ProbeMediaFile` fills it with `ToUtf8(path)`. For a name whose bytes are not UTF-8, that conversion gives bytes that name a different file or no file, so the open fails. The wide `path` is kept alongside it. `title` is also UTF-8, and it has to stay valid UTF-8 because it goes to the headset.

The fix is to treat `mediaPath` as the path's OS bytes. Probing would build it with `platform::PathToOsBytes`. The comments on this struct should then say so: `mediaPath` holds raw OS bytes, and `title` is valid UTF-8. Stripping the bad bytes instead is not an option, because the file must still be reached as it is. The headless printer and the GUI list also need to keep the bytes so paths round-trip. A test should copy a media file to a Latin-1 name and serve it. It should check that the title arrives as "headless-caf\xEF\xBF\xBD.mp4" and that opening index 0 succeeds with "video/avc".